The assembler sources, the hint ranking and the hint model are not formatted to one style. Lines run past a shorter width limit, one-line ifs and lambdas carry their bodies on the same line, and comment markers are mixed. They should follow a single consistent layout with no change in behavior, so diffs and reviews stay clean.

In this file the only thing out of line is the AssemblerRole alias. Its std::variant argument list is wrapped at a wide column, so some lines go past the narrower limit the rest of the code is moving to. I rewrap the eighteen alternatives at the tighter width and keep their order exactly as it is. The comment above the alias numbers the roles 0 to 17 in this order, and code that depends on the variant index would break if any alternative moved. Only whitespace changes.

The other files get the same treatment. Long signatures are broken, single-statement ifs and lambda bodies go onto their own lines, one-line function definitions are expanded, and //! and //!< comments become plain // comments. The cleanest way to make all this stick is to run the project's formatter over every affected file, not to fix lines by hand. There is no behavior to test. A build, plus the existing tests passing unchanged, confirms nothing moved. A format check in CI would probably stop the style from drifting again.